The parameterized folder-guard tests, which check which device folders count as protected, show up in test output only under numeric indices such as Folders/FolderGuardTest.KeepsTheDevicesOwnFolders/7. When one fails, nobody can tell which folder was being checked without counting through the list of cases. The cases need readable names that say what each one covers, such as the root, the Windows folder written in capitals, or the installation folder with a trailing separator. Then a failure report or a --gtest_filter selection points straight at the folder in question.

Today each GuardCase carries only a char16_t folder path and the expected is_protected flag. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names every instance by its index. The paths themselves can't serve as names. They are UTF-16, they are full of backslashes, and several hold spaces or "..". gtest only accepts alphanumerics and underscores in test names, so deriving names from the path would mean escaping rules that hide the very distinction each case exists for, for example "\\Windows" against "\\Windows\\" or "\\" against "\\\\".

So I'll add a plain const char* name as the first member of GuardCase. Each case states its own intent ("Root", "DoubledRoot", "WindowsInCapitals", "UpToTheRoot", "InstallationWithSeparator" and so on), and the instantiation gets a lambda that returns std::string(info.param.name). Keeping the name next to the data means a case can't be reordered away from its label. In the setup process test, ProtectedFolderTest takes bare const char* parameters. Introducing a struct there is more churn, so an index-based lookup table in a small FolderCaseName function does the job. It is more fragile to reordering, but it is acceptable for four entries. The formatting-only rewraps elsewhere come along with this.

The names must be unique within the suite and must contain only letters, digits and underscores, or gtest rejects the instantiation at startup. I need to check that no two cases collide, which matters most for near-duplicates like Windows and WindowsWithSeparator. The expectations and the test bodies stay exactly as they are, so every folder keeps its current protected or unprotected verdict. Only the reported names change. The check is that the suite still runs all fifteen cases and that each is listed under its descriptive name.